In the arrival/departure plan view, the footnote column ("Hinweise") is always painted black with the footnote numbers in white or in their own colours. It ignores the row's colouring. When a row is selected or is part of a highlighted pair, every other cell of that row shows the highlight, but the footnote cell stays black. The footnote cell should take the same background as the departure side of its row. The footnote numbers should still appear in their own colour when that colour is readable on the new background. Where it is not, they should fall back to the cell's normal text colour.

Today `DrawGridPlanDrawCell` handles the Hinweise column on its own path. It fills the rect with solid black and sets a bold white font. It then writes each footnote number in the colour from `AbAnPlanFussnotenFarbe(fn, farbSystem)`, which returns the footnote's FARBEFG from the colour tables, or `clWhite` if there is no colour. `AbAnPlanZellFarbe` returns the grid colour unchanged for any column past `Richtung`, so even the colour helper keeps Hinweise out of the row highlighting. The test already states this: "the footnote column keeps the grid's colour".

Two pieces have to change. First, `AbAnPlanZellFarbe` must cover Hinweise. Since Hinweise comes after the AnPaar boundary, the existing `ankunft = spalte <= AnPaar` logic already treats it as a departure-side column. So I only widen the upper bound from `Richtung` to `Hinweise`. A clicked call with both sides gives `PaarHervorhebung`, and an unrelated or arrival-only selection gives `AbHintergrund`. Columns outside the range, such as Anzahl, still keep the grid colour. Second, the form should drop its special black branch. Every data cell will compute `grund`, fill it, and set the font with `AbAnPlanZellSchrift`, passing the hinweise flag so the numbers stay bold. Then it either writes the footnote numbers or continues with the normal text.

Dropping the black background breaks an assumption about colour. White footnote numbers, the default when a footnote has no colour, become invisible on a light window or departure background. Some own colours, such as a yellow, may also wash out on a light highlight. So `AbAnPlanFussnotenFarbe` gets the cell background as a parameter. It computes a contrast ratio from relative luminance, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. If the footnote's colour reaches a threshold of 3.0, it is used. Otherwise the function returns `AbAnPlanTextFarbe(hintergrund)`, which keeps the footnote text consistent with the rest of the row. I considered always using the text colour, but that throws away the footnote colouring that users configure on purpose. A contrast test keeps that colouring wherever it works. This drawing path in the form calls the function, and I still need to check the project for any other callers of the old two-argument signature.

Edge cases to watch. A missing footnote, or missing `FarbTabellen`, still means white as the candidate colour, which then usually falls back on light backgrounds. System colours such as `clWindow` go through `FarbeAlsQColor`, so the luminance follows the application's palette. Equal colours give a ratio of 1, so they always fall back.

For the tests, I will extend the existing zell-colour test with the Hinweise cases above, plus Anzahl staying at the grid colour. A parameterised test should add a few system colours: black, a red, a blue and a yellow. It should set a footnote's FARBEFG to each of them, or to none, and check, for the departure background, the departure highlight, the pair highlight and `clWindow`, whether the footnote keeps its own colour or falls back to the cell's text colour.